Restoring a state chunk while the editor is open currently pushes the restored parameter values, and any stored editor size, straight into the editor's controls from whatever thread does the restore. UI work should only happen on the editor's own tick. A state saved right after a restore, before the editor has ticked, must still carry the restored editor size and scale rather than the old ones.

Today `SetChunk` on the hosted plug-in informs the host of each parameter. In the same call it writes the values into the open editor's controls (`view.shown`). When the chunk's head holds a complete width, height and scale, it also resizes the open editor. The restore can run on a host thread that is not the UI thread, so touching the view there is the problem. The host notifications and the change counter can stay as they are; only the editor side needs to wait until the editor drains pending parameter changes on its tick. I'd queue the restored values and the restored size, and let the existing drain path (`DrainParamChangesForEditor` on the hosted plug-in) apply them. The catch is the saved state: if the restored head only reaches the editor at its tick, a `SaveChunk` in between would write the stale size. So the restore has to record the head it was given at once, and later saves return it unchanged.

The chunk test should pin this down. Right after `SetChunk`, `view.shown` is empty and `view.resizes` stays 0. `SaveChunk` equals the restored bytes. After a drain, all 9 controls show the values and a complete head gives one resize to 575×333. The head of zeros still leaves the size alone. The editor-scale test needs a `ui->Tick()` after restoring before it checks the draw scale and size. Its `ChunkWithEditor` helper probably belongs in the shared editor fixture file.